Saving over an existing file with the "handed over" durability, where no flush is asked for, is slower than it needs to be. On ext4, replacing an existing file by rename makes the filesystem push the new file's data to disk right away, and that costs more than writing the file. Callers who chose not to flush should not pay this cost. The write must still be atomic, keep permissions, and leave no stray files behind.

Today `writeFileAtomically` creates a temp file beside the target and writes the bytes to it. If the target existed, it copies the old mode over with `fchmod`. It calls `fsync` only for `WriteDurability::Flushed`, then closes and does a plain `rename` of the temp onto the target. The rename over an existing name is what trips ext4's guard for programs that never flush: ext4 starts writeback of the new file's blocks, so for HandedOver the flush we skipped on purpose happens anyway. The same guard probably does not apply to a `renameat2` with `RENAME_EXCHANGE`, which swaps two names in one atomic step. So when the target existed and durability is HandedOver, I swap temp and target and then unlink the temp name, which now holds the old file. Readers still see old or new, never a gap.

If the exchange fails (older kernel, a filesystem without support, or something else), I fall back to the plain rename rather than failing the write. The swap also needs no `RENAME_NOREPLACE` logic because the target exists. When the target is new there is nothing to guard against, so I keep the plain rename. The failure path still unlinks the temp. After a successful swap, the unlink of the old file's name is best effort. Symlinked targets need checking: `target` must be the resolved path so the swap happens beside the real file and the link stays a link. The symlink test should run under both durabilities and check contents, permissions, and that each directory holds only report.csv.